In the file list, only Up and Down move the focus. Page Up, Page Down, Home and End do nothing, so getting through a long catalog means stepping one record at a time. These keys should move the focus a page at a time or jump to either end. Shift should extend the selection as it does for the arrow keys.

Today `FilePage::moveFocus` handles a single step. It moves `page.topIndex` so the page follows the focus, then calls `SelectRow` with a row relative to the top and passes the shift flag through. The other navigation keys have no handler, so I am adding one entry point that takes the key and the shift state. It reuses `SelectRow` the same way, so selection behaves like the arrow keys. Page Down first goes to the last row of the current page, at `topIndex + pageSize_ - 1`. Only when the focus is already on that row does it advance a further page, scrolling so the focus stays on the last row. Page Up mirrors this toward the top row. The target is clamped to the range from 0 to `count - 1`, which covers short and empty lists. When there is no current list, the handler returns -1 and does nothing. Home puts the top at 0. End sets the top to `count - pageSize_ / 2`, never below 0, and focuses the last record.

Home and End need a slow refresh, and the caller probably owns that timer. So I return the countdown (2 for Home and End, -1 otherwise) instead of starting the refresh here, and I still call `requestRefresh`. The header needs the key enum and the declaration. With 100 records and 20 rows, the test should pin down the following. The first Page Down lands on 19 with the top at 0. The second lands on 38 with the top at 19. End returns 2 with focus 99 and top 90. Home returns the focus to 0. After that, a plain step followed by a shift step leaves two records in the selection list.